The record editors need controls the widget toolkit cannot build yet. There is no way to make a box that accepts only whole numbers, or a drop-down list of fixed choices, in the usual teal-on-white entry colours. Plain edit boxes also ought to have no length limit on what they hold. Without these, the add and modify record windows cannot offer a record-type choice or a numeric field that matches the rest of the interface.

The toolkit header offers factory functions for frames, labels, link labels, edit boxes, picture boxes, picture buttons and list views. SetEntryColours gives edit boxes and drop-down lists teal text on white. Today it sets Text, ButtonText and Base. A drop-down list that takes no typing paints its face with the Button role, though, so with the current palette it would not show white. I plan to add Button set to white in SetEntryColours, and to update its comment so the reason is recorded. I am also adding MakeIntegerEdit and MakeComboBox, forward-declaring the IntegerEdit and ComboBox classes beside LinkLabel and PictureButton. MakeComboBox takes a vector of Text items with the first one selected. Putting these in the toolkit keeps the record editors from building raw Qt widgets and colouring them by hand.

MakeEditBox gets setMaxLength set to the largest int, since QLineEdit would otherwise cap its length. Its comment should say there is no length limit. MakeIntegerEdit calls SetEntryColours. MakeComboBox does not, so the ComboBox class probably applies the colours itself; that still needs a look. Tests should check three things: a combo box starts on its first item, a long string survives in an edit box, and a non-editable combo box's Button palette colour is white.